When tasks are imported after some tasks have been deleted, the new tasks can get sort numbers that fall among or below existing ones. The import numbers them from the row count, but deletions leave gaps below the highest number. Every way of adding a task (the add line, imports, the Outlook layer) should place the new task after all existing tasks, and all of them should use the same rule.

AddTask already gets this right. Its query takes the larger of COUNT(*) and COALESCE(MAX(No), 0) from TASKS and adds one, so a gap left by a deletion can't pull the number back below the highest key. The importer's insertTask seeds m_taskCount from a plain SELECT COUNT(*). After five tasks are added and the first three deleted, the count is 2 while the highest No is 5, so an imported task probably gets a No that sorts among or before the survivors. Rather than copy the query into the importer, I'll move it into a static TaskList::NextTaskNumber(SqliteDatabase&) that returns std::optional<int>, with nullopt when the statement yields no row. AddTask uses it and keeps its fallback of 1. The importer calls it too and turns nullopt into fail(m_db.lastError()), as it did before. The importer keeps a running count and probably increments it before each insert, so I store *next - 1 there. That way the first import gets exactly next.

The importer then needs the tasklist header. The Outlook layer's numbering still needs a look so that it uses the same function. On an empty table the query gives 0 and the next number is 1, which is unchanged. A test should fill a layer with tasks numbered 4 and 5, import one task, and expect its No to be 6, after both.